The configuration dialog has no place to set up the foot pads. The rest of the program is learning to handle false starts and reaction times from pads on each lane. To use them, the operator has to be able to choose which serial port the pads are on, set their contact polarities, and set the false-start limit. This should sit in the settings dialog next to the live-results and finals groups. The choices should load from and save to the settings like everything else. The dialog should not accept a configuration where the pads and the contact timer claim the same COM port.

Today TCfgDialog builds its grid from several groups. There is the live-signal box gbLS, plus two self-contained groups, gbLive and gbFinale, each with LoadFrom and ApplyTo. Edit copies TSettings into the widgets, and Choice copies them back into c.edited. FillPortList fills cbPort from the port mask. cbPortChange enables and disables the timing controls according to the chosen port. Nothing in the dialog covers the pads at all. The other parts of the feature, such as false starts shown as "FS", reactions in the journal, and a decision by reaction time in the bracket, need settings that the operator cannot reach yet.

I'll follow the pattern that gbLive and gbFinale already set. That means one more group, TPadSettingsGroup, with its own LoadFrom and ApplyTo, instead of spreading pad widgets through the constructor the way gbLS is built. This keeps the dialog thin and puts the pad logic in one class. The group goes in its own grid row, spanning three columns, right after gbLS. It is called in Edit and Choice next to the two existing groups. The header forward-declares the class and gains a gbPads member.

The pads need a port list, so FillPortList also passes PortsInMask(portMask) to the group. That way it offers the same ports that cbPort does. The pads must not use the contact timer's port, so cbPortChange tells the group the current contact port. It reads the number from the combo text after "COM", via mid(3, 3), and passes 0 when the first entry, index 0, is chosen. I'll check that index 0 really means no port, and that port numbers never have more than three digits. The group reports a clash through a ConflictChanged signal. The dialog answers by disabling OKBtn while Conflict() is true. I prefer this to silently changing one of the two selections. The user sees why OK is greyed and picks something else.

There is an order issue. FillPortList runs at the end of the constructor, after the connections are made. cbPortChange can fire while cbPort is still being filled, so gbPads has to exist before either one runs. Creating it during the grid layout covers that. A test should check a few things. Choosing the same COM port for the contact timer and the pads disables OK, and choosing a different one enables it again. The pad settings survive a round trip through Edit and then Choice. Setting the contact port to none never shows a conflict.